Looking up many file names in one folder is slow, because every lookup that misses reads the whole folder again. Loops that check many names in the same folder need a way to read the folder once and then answer each name with the same case-insensitive, exact-match-first results as the existing lookup.

Today findFile takes a whole path and answers the way a directory search does on the platform: an exact match wins, and otherwise it returns a match that differs only in letter case, or an empty string. A miss means reading the entire folder to compare names, so a loop over many names in one folder reads that folder again and again. I want a small class, FolderListing, that reads the folder once. It keeps the exact names in a QSet and also keeps a QHash from each folded name to the first name in folder order. find(name) checks the set first and falls back to the hash, which matches findFile for a bare name.

A listing is a snapshot, so the comment has to warn that files added or removed later are not seen. I should check how findFile folds case and use the same folding here, so the two never disagree. Otherwise a name could resolve under one and miss under the other. I also need to decide what it returns: probably folder + "/" + match, the same as findFile. Tests should cover an exact match winning over a case variant, the first name in folder order winning among several case variants, a miss returning an empty string, and a folder that does not exist.